When I open a project file that has no rebate value, the rebate I already had set gets lost. Opening starts from the default fan fields, so the file's rebate field ends up at its default. A file without a rebate should keep the rebate currently in force, both in the program setting and in the loaded data.

In frmMain::OpenFile, the code builds a fresh CFanData and calls LoadFanFields so that values from the previously open project don't leak into the new one. Then it checks LooksLikeFanFile and loads the file with OpenProjectFile. That clean start is right for most fields. For the rebate it is wrong, because I_Rebate just takes whatever LoadFanFields gives it. It probably should follow the program-level Prog().Rebate instead. So a file that never mentions a rebate comes in with the default, not the user's current rebate.

The fix is to seed I_Rebate in the fresh data from Prog().Rebate before the file is read. A file that does have a rebate will still overwrite it when it loads. I'd rather do this than exempt the field from LoadFanFields, since that keeps the "start from defaults" rule in one place. Something still has to keep Prog().Rebate in step with the loaded value. I need to check where that happens, because the open path must not reset it.

In the existing OpeningAFileStartsFromDefaultsAndIsRemembered test, I'll set Prog().Rebate to 7.5, open a file with no rebate, and assert that Prog().Rebate and fd()'s I_Rebate are both 7.5.